Copying the work bitmap to the display each buffer costs too much, even when little or nothing has changed. Today every copy compares the whole work bitmap against a kept copy of its pixels to find what changed. The display also keeps that full copy when it is drawn unstretched and needs none. What I want is for the cost of a copy to follow what was actually drawn into the work bitmap since the last one. A buffer that changes nothing should lead to no draw and no repaint. Stretched and unstretched output must stay pixel-for-pixel what a whole copy gives.

Right now `DisplayCopy::copy` keeps `source_`, a full copy of the work pixels, and `findChanges` walks the whole bitmap on every copy. For each band of `kTileHeight` rows it first memcmps whole scanlines, then 16-pixel tiles. It joins changed tiles into runs and grows them downward where columns match. So even when a buffer changes nothing, every pixel of the work bitmap is compared. The comparison is the price of not knowing what was drawn. The unstretched path pays for `source_` only to find changes, since there it just copies pixels straight across.

The bitmap already knows which areas it writes. I'll have `DisplayCopy` register on the work bitmap through `SetOnChange` and record each notified rectangle in `changes_`. The next copy then draws only those. This makes `copy` and `copyWhole` take a non-const work bitmap, so callers need a look. The notification hook itself, its exact signature and when it fires, also needs checking against `TBitmap32`. The bars are redrawn in full every buffer, mostly in the same colours, so `FillRect` should skip a fill that changes nothing. Otherwise every bar block would show up as a change and the gain would be lost.

Recorded areas arrive in small pieces: a bar's blocks come one after another, a pixel apart. So `record` joins a new area with the last one when they share both vertical edges or both horizontal edges and lie within `kJoinGap` of each other. I considered a general merge of any overlapping rectangles. I prefer joining only with the last one, because it stays cheap per notification and fits how bars are drawn. The list is capped at `kMaxChanges` and reserved up front, so memory does not grow. Past the cap I set `overflow_`, drop the list, and the next copy is whole. Stopping recording entirely once overflowed avoids pointless work.

For stretched output I keep `source_`. Each changed area costs a resampling, and a readout redrawn with the same text should cost nothing. `differences` therefore clips the area to the bitmap and compares only those rows against `source_`. It narrows the area to the first and last differing column and the differing rows, updating `source_` as it goes. The inner scans cannot run past the row because memcmp has already found a difference. When unstretched, `source_` is released. In `displayArea` I round the left edge down to a multiple of `kColumnBlock`. That lets the resampler reuse the whole display's column tables for a part, so it must accept a clip starting at a column offset inside its tables.

The fall-backs to a whole copy need care. They cover a different work bitmap than the one watched, overflow, empty bitmaps, a change of stretching, a change in either size, and anything else written to the display, which the display's `ChangeCount` catches. On a new work bitmap I detach from the old one before attaching. The destructor detaches too, so no callback is left pointing at a dead object. An empty change list returns early, with no `BeginUpdate`/`EndUpdate` and so no notification. Both `copy` and `copyWhole` clear `changes_` afterwards.

Tests should pin these points down. After unstretched and stretched copies of random edits, the display must equal a whole copy. A buffer with no edits must leave the display's change count untouched. More than the cap of separate edits must still give a correct whole copy. Switching to another work bitmap must give a correct copy. Resampling a part of the destination, whether it starts anywhere or on a block of eight columns, must match the whole draw inside the part and change nothing outside it.